Refreshing normals after an edit runs on a single thread. For large selections, or after many new triangles have been appended, this makes sculpting and editing feel sluggish on big meshes. The pass over selected faces, new faces and selected vertices should use the available cores. Small brush-dab selections must not pay any extra overhead, and the resulting normals must be identical.

Today updateSelectedNormals makes three serial passes. It recomputes the face normal of each live triangle in selectedTriangles, then of every live triangle from max(0, triangleCountMark) to the end, then walks selectedVertices and calls cornerNormalsOf on each live one with a single shared scratch vector. Each entry's work only writes its own record. The selection flags keep each triangle and vertex from appearing twice in a list, so splitting each pass into blocks with parallelFor should give the same results as the serial loops. The shared scratch vector is the one thing that breaks that independence, so each block needs its own group vector.

I keep the three passes in their current order rather than merging them. The face normals have to be complete before the corner normals read them, and each parallelFor is a barrier. I'm relying on parallelFor running small counts inline, so a dab's short lists stay on the calling thread; that still needs checking in its implementation. I should also confirm that cornerNormalsOf only writes corner normals of the vertex it is given. A test should compare the normals from the serial and parallel paths on a large selection that includes appended triangles and dead records.